When a batch conversion in the window ends, the summary box only reports what happened. If its warnings say that nodes were left on joints that the new model numbers differently or has renamed, the person has to leave the window and rerun the conversion with zerka-cli and the matching options. The summary box should offer a "Convert again…" choice. It should then ask which of those fixes to apply, with each one ticked or unticked as offered, and run the conversion again in the same way zerka-cli would for the same outputs.

Today the Dialogs interface has a summary call that returns nothing. It shows the text, with details behind "Show Details..." when there are any, and fits the screen. MakeSummaryBox builds that box with only OK. The window cannot ask the summary box whether the person wants anything more, and there is no dialog for picking options. So the summary has to report whether a second action was chosen, and a second dialog is needed.

I'm giving showSummary an offerAgain flag and a bool result. It is true only when the extra button was pressed. MakeSummaryBox takes the same flag, defaulting to false so existing callers stay as they are. It adds an ActionRole button named "convertAgain" and keeps OK as the default button, so pressing Enter still just closes the box. I thought about folding the choices into the summary box itself, but a message box is a poor place for check boxes. A separate askConvertAgain keeps each dialog simple, and the fakes can script the two steps separately. That call takes labels and initial ticks and returns the ticked states, or nothing on Cancel. MakeConvertAgainDialog builds it unshown so tests can inspect it. The check boxes are all named "choice", Convert is the default button, and the size is fixed. The buttons are laid out like the value editor's. If the ticks list is shorter than the labels, the extra boxes stay unticked. Reading the result back depends on findChildren returning the boxes in the order they were created, which I believe holds here.

The window side needs an AskConvertAgain that maps ConvertAgainChoice to labels and ticks, and ShowSummary has to pass the flag through. The fake Dialogs and the fake view gain queues of scripted answers. The tests should pin down three things. A renumbered-joints batch offers the renumber box ticked. A rename offers "head → sensor". Unticking that rename gives the same MatchOptions as running zerka-cli without it.